When the main window comes up, one failing start-up step stops every step after it. If the welcome page, update progress or registry step throws, the task list never loads, so no scheduled backup runs. A settings failure is held back and then thrown into an error box. On an unattended server nobody is there to close that box. Failures in the check timer's background work also go to a box, again on every tick. Wanted: every start-up step runs whatever failed before it. Background failures should go to the log and be surfaced where someone might see them. Each distinct failure should appear once per run, not every tick.

Today `FormShow` calls the welcome page, update progress and registry hooks one after another with no protection. Any exception leaves the function, and `loadTasks` never runs. The settings load is caught and logged through `logQuietly` with `kSettingsFailureCode`, but the exception is kept and rethrown after `loadTasks`, so the window still gets an error. In `tCheckTimer`, `runStep` takes a bool. When it is true, a failure goes to `hooks_.reportError`, which the window turns into its error display. Nothing is written to the log, and a monitor that keeps failing raises the same error every tick.

The root problem is that work nobody asked for at that moment is reported the same way as work a person started. For unattended work, the log is the channel that counts. I want one place for that: a `reportFailure(text, code)` that writes a red line through `LogEvent` and then tells the window through a hook. The default code is a new background-failure code, and the settings failure keeps 104. I will rename `reportError` to `failureNoticed`, because its meaning changes from "show an error" to "tell it where someone might see it". On the window side that means the tray message or standard error. The window's wiring and the hook's comment in the header change with it.

`FormShow` gets a small `step` wrapper so each hook call is isolated. `loadTasks` is the exception to that. Its hook already logs its own failures, with the reason, before throwing, so logging again would duplicate the line. For it I use `noticeFailure`, which only tells the window. The settings failure is reported right away instead of being rethrown, so `FormShow` never throws. `runStep` takes a failure text instead of a bool. `nullptr` still means the disk check is ignored. The monitor and update steps get their own prefix, with the exception's message in brackets.

Several edge cases matter. `LogEvent` itself may throw when SecureLog.txt cannot be written. The line is already in the view by then, so I swallow that and still call `tellFailure`. The hook may throw too, and nothing may leave a timer handler, so `tellFailure` catches as well. Duplicates are suppressed by the exact text, kept in a `std::set` for the run. An unwritable folder therefore logs once, not every tick. A text reported through `noticeFailure` also counts as seen, so a later `reportFailure` with the same text stays silent. Only `std::exception` is caught, as before.

Tests should cover these cases:
- Make the first `FormShow` hooks throw. `loadTasks` still runs and nothing escapes.
- A settings load failure logs once with code 104 and does not throw.
- A failing `loadTasks` produces `failureNoticed` but no extra log line from the shell.
- A timer step that fails on every tick produces one log line with `kBackgroundFailureCode` and one notice.
- A failing disk check produces neither.
- A throwing `failureNoticed` hook or log write does not escape.